The text-encoding conversions are empty placeholders: they report no code page as supported and return empty strings. Real conversion between GBK, UTF-8, UTF-16 and other code pages is needed. Case-folding and edge-trimming must also not corrupt the trail bytes of two-byte characters.

The conversion functions in the encoding source are stubs, and I am replacing them with a per-thread cache of iconv descriptors. Callers, and probably the new conversion code, need two small string helpers that the shared text-helper header does not yet declare. That header already has FindText, whose ignoreCase folds ASCII letters only, and CharLengthAt, which gives 1 or 2 bytes per character, or what is left of a truncated one at the end. A plain byte-by-byte lower-casing loop, or std::tolower per byte, would rewrite a trail byte that happens to fall in the ASCII letter range. That would silently change a two-byte character.

So AsciiLower steps through characters with CharLengthAt and folds only single-byte ASCII letters. TrimSpaces returns a view and strips only spaces and tabs from both ends, not all whitespace. I also state in FindText's comment that `from` is assumed to start a character, because a mid-character start could match across a boundary. Tests should pin down three cases. A two-byte character whose trail byte is a letter must come through AsciiLower unchanged. An all-blank string must trim to empty. A truncated final lead byte must not be over-read.